The test helper that records every event a CD writer control raises keeps listening after it has been destroyed. When a test creates a short-lived log and the control outlives it, later signals from the control still run the recording code against a log that no longer exists. That produces crashes or silent memory corruption that are hard to pin to a cause. The log should record events only while it is alive and detach cleanly when it goes away. It should also not be copyable, since a copy would never receive events.

Today the EventLog constructor wires thirteen signals of cdwriter::TCDWriterXP to lambdas with plain QObject::connect, with no context object. Each lambda captures `add`, and `add` captures `this` to append to `events`. Qt ties such a connection only to the sender's lifetime, so nothing breaks the link when the log is destroyed. If a test keeps the control longer than the log, any later signal (OnTrackWriteStart, OnWriteError, OnWritingComplete and the rest) appends to a QStringList inside a dead object. That becomes more likely as the control gains paths that emit from asynchronous handlers, such as the new handler for the worker job's failure signal, which emits OnWriteError after the fact.

The usual Qt fix is to pass a receiver QObject as the context argument so that Qt drops the connection when the receiver dies. EventLog is a plain class, though, not a QObject. Making it one, or embedding a helper QObject only for the context, would drag moc or extra members into a small test helper. The QMetaObject::Connection handles that connect already returns do the job directly. I collect them in an `m_connections` list and disconnect each one in a new destructor. Every call site keeps its shape and just prefixes `m_connections <<`.

For edge cases: if the control is destroyed first, its connections are already gone. QObject::disconnect on such a stale handle simply returns false, so the destructor is fine in either order. Copying is the other trap. A copy would carry the same connection handles, but the lambdas point at the original object's `this`. The copy's `events` would never fill, and both destructors would try to disconnect the same handles. So I delete the copy constructor and copy assignment. Move would suffer from the same `this` capture. Declaring the destructor and the deleted copy operations already suppresses the implicit move operations, so I don't need to delete them separately.

Outside this file, the header needs the destructor, the deleted copy operations and the private `m_connections` member. Its comment should say the log records events only "while the log lives". While I'm there, a PrintTo overload for QString makes gtest failure messages show readable quoted text instead of bytes when event lists are compared. Existing tests that copy an EventLog, if any, would stop compiling, and that still needs a look across the test sources.

A test should pin down the lifetime contract. It creates a control and an EventLog in an inner scope, lets the log go out of scope, then drives the control through something that emits events, for example an erase or a write. It then checks that nothing crashes, ideally under a sanitizer. A second log created afterwards should still receive the events in arrival order, which shows that disconnecting one log leaves the control's other connections intact.